The JACK test suite never checks two things users rely on. When a JACK server is running, the program's automatic driver choice should pick JACK and reuse the process's single JACK client. When no server is running, probing for JACK must simply fail and must never start a server as a side effect.

The JACK tests currently cover forwarding and a server dying mid-run, but nothing checks the startup choice. I want a JackTest case that calls mm::makeSystemDriver while the fixture's private server answers. It should expect a driver named "JACK", and it should get back the same shared_ptr as the fixture's driver, because there is one client per process. I also want a plain TEST with no server at all. It points JACK_DEFAULT_SERVER at a name nobody uses and unsets JACK_NO_START_SERVER, so libjack's autostart stays possible and the driver has to prevent it itself. It then expects JackDriver::connect to return nullptr. Finally it opens a client with JackNoStartServer to show that no server came up, and closes that client if one did.

More tests mean more servers per process, and that is a problem. JackServer currently builds a fresh name from the pid and a counter each time. libjack keeps a killed server's registry entry until that name is used again, and it has room for only eight entries. Unique names would probably fill the registry. So JackServer should reuse a fixed set of seven names, each claimed with an flock'd lock file so that parallel test processes don't collide. JACK_DEFAULT_SERVER should be set per launch attempt, and the lock should be released in the destructor.